Two gaps in the programs' and tools' command lines trouble whoever installs and runs them. No program or tool says which build it is, so there is no quick way to check what is deployed. And when a monitor or the uploader is started with a --job that names no window it has, for example a typo, it only exits with a failure code and gives no explanation. Every program and tool should answer --version with its name and the build's version. A wrong --job name should be reported on stderr together with the windows the program does have.

Today run_windows hands o.job straight to runtime.call_form and turns anything non-zero into exit 1. A misspelled window name probably ends up there too, and since the program writes nothing, the person running it cannot tell a typo from a job that ran and failed. I want to check runtime.has_window first. When the name is unknown, the program writes "--job NAME: no such window in PROGRAM; its windows: …" to stderr, joining runtime.window_names(), and still returns 1. The exit code stays the same for scripts, and only the message is new. Listing the real names is better than only saying "not found", because the right spelling is then in front of the reader. For a --job run, the new monitor lock must not get in the way, so hold_root has to let --job runs through without taking it.

For --version, CLI11's set_version_flag in read_command_line handles the flag and the exit before check_start, so no settings are needed. The programs print their name, QIR_VERSION from qir_version.h, and also the record format, because that is what a support person has to match against the data. vnl and site-sim still need the same flag in their own command-line code. Their text can differ after the name and version.

The tests run from the outside. For each of the five binaries, --version must exit 0 with stdout starting with "NAME VERSION" and nothing on stderr. For each of the three programs, --job 03-ENVIARR on a scratch root must exit 1 with nothing on stdout and the message on stderr. stderr must also name a real window: 02-ENVIAR for QirNuvemSubir, 03-ENVIAR for the monitors.